The local backend now demands a per-run key on its test-control routes. The key is kept in an owner-only file that the server writes at start. Our test harness still calls those routes bare, so every test that reads the request log, moves the clock or changes plans is refused. The harness should find the key that the server reports at startup and send it on test-control requests without each test doing so. Tests must still be able to send the header themselves, for example to check that the request log redacts it, or to leave it out entirely.

BackendProcess::start launches the server and reads its output until it sees the "listening on … anon key: …" line. It keeps the base URL and anon key from that line and returns. In send, every header from the caller is copied onto the request. An apikey header marks the key as given, and an empty value means "send no apikey at all". If the caller gave none, the anon key is filled in. Nothing here knows about the new test key, so requests to /__tindrel_test come back with the 401 refusal.

The server has to tell the harness where the key file is. I expect a "Test control key file: <path>" line in its output, and I'll check the exact wording the server prints before relying on it. When the listening line matches, I'll also search the collected output for that line. If the path is there, I'll open the file and keep its trimmed contents in m_testKey. I clear m_testKey first so a restart never carries the key of an earlier run. If the line or file is missing, the key stays empty and start still succeeds. That keeps a server started without test controls working. Reading the file, and not having the server print the key, keeps the key out of the captured output. One risk: the key-file line might arrive after the listening line. It is probably printed first, since the server writes the file before it starts serving, but I'll confirm that.

In send I'll treat X-Tindrel-Test-Key the same way as apikey. The check ignores case, a caller-given value wins, and an empty value suppresses the header. Otherwise the key is attached only when the URL path starts with /__tindrel_test, so normal API traffic never carries it. The tests call m_backend.testKey(), so the header needs that accessor next to baseUrl and anonKey. Tests should show three things. A plain call to /__tindrel_test/requests now succeeds. A key sent to an ordinary route appears in the log as "[redacted]". An explicitly empty header gets the refusal.